Opening a chart that has one very long line makes the window's editor slow to type in, because every keystroke lays out and highlights the whole line. Today such a file opens anyway, and typing then lags badly. The window should refuse to open a chart whose longest line is past a set length. The refusal should say how long that line is and what the limit is. It should also suggest breaking the line or checking the chart with kaz-cli, which has no such limit.

ReadChartFile already refuses files it cannot read, files that are not regular, files that are binary and files larger than kMaxChartBytes. After the IsBinary check it returns true. I'll add one more refusal there: decode the bytes with DecodeChart, measure the longest line, and if it exceeds the line limit, set error and return false. The limit becomes a constant next to kMaxChartBytes, 3000 characters, since that figure came from the typing bench. The message gives the path, the measured length and the limit, and points to kaz-cli. I'm measuring decoded characters rather than bytes. The editor's cost depends on characters, and a UTF-16 or multibyte file would otherwise be miscounted.

The measuring helper has to split lines the way the editor does, not only on LF. A file using lone CR would otherwise count as one giant line. So I'll break on '\n', '\r' and QChar::ParagraphSeparator. A CRLF pair then yields an empty line between the CR and the LF, which is harmless for a maximum. The last line without a trailing break still needs counting, so the loop runs to i == size. The comparison is strictly greater, so a line of exactly the limit opens. The header comment for ReadChartFile needs the new condition added. The test should open a file whose line is exactly kMaxChartLineCharacters long, then refuse one a character longer that sits after a lone CR. It should check that the message starts with the path and "has a line of 3001 characters".